Nothing today shows what happens to a word bank when the kvbank tool is killed abruptly while logging review answers. A user's program or shell may be SIGKILLed mid-write, and nothing promises that the encrypted bank survives. After such a kill, the bank should still open with its key and pass `kvbank check`. SQLite's integrity check should report ok. Every row left in the answer log should be complete, with a level, a timestamp and a right/wrong flag. Any half-written answer should be absent rather than torn. People keep months of review history in these banks, so losing or corrupting one would hurt.

The review tests so far cover `answer` and `due` in ordinary runs: they log answers, print the plan, and reject bad arguments such as `--on soon` with exit code 2. None of them interrupts the process. A crash-safety claim needs evidence, so I want a test that kills `kvbank answer` at arbitrary points and then inspects the bank. If the writes are not atomic, probably because the answer insert and any related updates are not in a single transaction, or because journaling is off, this test should fail. In that case the writing code needs a look as well.

To land kills at varied moments, I run a bash loop that calls `answer` repeatedly against one level, and I kill it after 150, 260, 370 and 480 ms. Killing only the bash pid would leave the current kvbank child running and still writing. So I put the child in its own process group with `setChildProcessModifier` and `setpgid(0, 0)`, then send SIGKILL to the negative pid. That takes down whatever invocation is mid-flight. I pass the executable, bank and id as `$0`, `$1` and `$2` so no quoting of paths leaks into the script. I send stdout and stderr to /dev/null so pipe buffers cannot stall the loop. I take the level id from `min(LEVEL_ID)` in ICOM_RADIO_LEVEL_TABLE after `create`, which gives a real row to answer against.

Afterwards the checks are these: `kvbank check` exits 0, with output and errors printed on failure. `pragma integrity_check` returns "ok" through the keyed `kv::Database`. KV_ANSWER_LOG holds at least one row, which proves the loop actually wrote something before the kills. No row has a null LEVEL_ID, ANSWERED_AT or RIGHT. I don't assert an exact count, because timing is nondeterministic.

One edge case is a kill that lands during `create`-like setup or key derivation. That is harmless, since the bank already exists. Another is a kill that lands before any answer commits; the later, longer intervals make an empty log unlikely. The test needs QProcess, QThread and signal.h.